The scene manager cannot yet hold the demo's scenes. Scenes cannot be registered or owned by it. Nothing places them one after another on a shared timeline from the scene configuration, and nothing reports where the timeline starts and ends. The editor camera modes have no way to freeze demo time. Scenes should be laid out back to back when the application uses synchronised time, and keep their own times otherwise. The editor modes should hold the clock, with a way to release it. This lets the player, the editor and the timeline agree on one schedule.

Today the scene manager handles the dispatcher registration, the material library and resize, but it has no collection of scenes and no notion of a timeline. Each scene carries its own start time, end time and near/far planes, and nothing relates one scene to the next. The camera mode exists, but nothing ties it to whether demo time advances.

I want an AddScene that takes ownership of the pointer, with the destructor deleting all scenes after Shutdown. A null pointer is ignored, so callers can pass a failed allocation without a check. When the application factory asks for synchronised time, the scene's start is the sum of the configured durations of the scenes before it. Its end is that start plus its own entry's duration, and its near, far and editor-far planes come from the same entry. If there are fewer config entries than scenes, I pad with default entries instead of indexing past the end. I could instead chain each scene off the previous scene's end time, but summing the config durations keeps the layout a pure function of the configuration. When time is not synchronised, the scene keeps whatever times it was given. In both cases I track the earliest start and latest end as scenes arrive, and the timeline getters return 0 when nothing has been added. With no application manager or factory, I treat time as synchronised, which is probably the common case.

IsTimelineRunning is false only when time is synchronised, the mode is Edit or Roam, and the editor hold is set. The test does not rely on the hold being on by default, and SetEditorTimeHold(false) releases it. I also create the controller camera in Start and delete it in Shutdown, so before Start the getter returns null.

The tests need a concrete scene, a small subclass whose overrides do nothing and report success. They also need a factory derived from the test LibraryFactory that answers UseSynchronizedTime with a fixed value. I install it through TestEngine. The scenes are created with new and handed over, so the test must not delete them.

The first test adds three scenes and a null one. It checks that only three are held and that each spans ten units, back to back from zero, so the timeline runs 0 to 30. It also checks the default planes: near 0.1 and editor far 500. The second test uses unsynchronised time with one scene set to -2 and 3. It checks that the scene keeps those times and that the timeline bounds follow it, including a negative start.

The third test loops over both clock settings and the Demo, Rail, Edit and Roam modes. It first checks that there is no controller camera before Start. It then expects the timeline held only when time is synchronised and the mode is Edit or Roam. Releasing the hold must always make it run, and I re-arm the hold before the next mode so the held case is tested each time.